When a host hands the processor a block longer than the size given to prepareToPlay, processBlock grows its dry buffer on the audio thread, and so allocates memory. The same happens for blocks that arrive before any prepareToPlay. Some hosts do send oversized or early blocks, and allocating on the audio thread risks dropouts. The processor should handle any block length without allocating. Its output must be bit-identical to running the block in one go, or to receiving the same audio in prepared-size blocks. Tests should pin both cases down.

Today processBlock calls setSize on dryBuffer with the larger of the block's channel and sample counts and the buffer's current ones. It then copies every channel of the block into it, measures the input peak and runs processSamples over the whole block. The code's own comment admits that only a block larger than the prepared size can make this allocate. That is exactly the case I want to remove. A processor that has never been prepared is worse off: its dry buffer starts empty, so its first block of any length allocates.

I will not keep growing the buffer. I will run the per-sample path in pieces no longer than the dry buffer. prepareToPlay sizes that buffer to the host's block size, and the constructor gives it a default length so that blocks arriving before any prepare also have a bound. Each piece is an AudioBuffer that refers to the block's own channel pointers at an offset. It copies no audio, and it probably needs no heap memory for its pointer array; the allocation test should confirm that. Only the piece's samples are copied into dryBuffer before processSamples runs on it.

The input peak is still taken over the whole block before the loop, so the reported peaks match a single long run. The block's parameter settings are read once, outside the loop, so a cutoff ramp or a model crossfade simply carries on across piece boundaries. The channel count of a piece is limited to the smaller of the block's channels and dryBuffer's channels. The last piece is the remainder, so it can be shorter than the rest.

Output can only be bit-identical if nothing in the path depends on where a block boundary falls. The random LFOs are the weak spot. If their draws come from a shared or per-thread generator, the interleaving could differ between runs. Each LFO now owns its own generator, and the tests can seed it through the `random` member. I still need to check that `ProcessorTestAccess::lfo1` and `lfo2` expose those LFOs as the new test expects.

The main test prepares three processors. The first is prepared for the whole long block, which is eleven prepared lengths plus 37 samples. The second is prepared for 256 samples, so it splits that same block internally. The third receives the audio from its host in 256-sample blocks. Every processor gets S&H and smooth-random LFOs routed to cutoff and resonance, ENV1 routed to mix, and the same seeds. Over two rounds the filter model, cutoff and resonance change, which exercises the model crossfade and the parameter ramps across piece edges. I assert exact sample equality between all three, and equal input and output peaks between the split processor and the single-run one. A final check confirms that the wet path actually altered the signal, so the equality is not trivially true of a pass-through.

A second test runs a 5000-sample block through an unprepared processor with mix at 0. With mix at 0 the output must equal the input exactly, which shows that every piece's dry copy held the right slice. The input and output peaks must also match. The allocation test should additionally cover oversized blocks and blocks that arrive before any prepare.